Exporting a posed figure as a 3D model has to put each part where the rendered picture puts it. Today the attachment placement only happens while render frames are rebuilt, which overwrites the scene's RenderFrame. It should be computable for any part without changing the scene.

Today BuildRenderFrames copies every PartFrame into RenderFrame. Then, for each part j, it finds the tree root, which is the lowest slot b with AncestorMatrix[j+1][b+1] set, or j itself if there is none. It takes s as the length of TipZ minus Origin and aims the origin at s·o + (1−s)·q, where q is the root's origin. It then translates RenderFrame[j] by that difference. The only way to get the shift is to run the whole rebuild. The exporter probably works from a const Scene, and it should not disturb what the viewer draws. Reading RenderFrame after a rebuild would not do.

So I will pull the computation out into a function that takes a const Scene and a part index and returns the shift as a Point3. BuildRenderFrames will call it and translate by the result. The shift reads PartFrame and AncestorMatrix but never RenderFrame, so the order of the loop cannot change its results. For a root part, or any part with scale 1, the target equals its own origin and the shift is zero. I still need to check that the export code applies the same shift. Tests should pin down that each RenderFrame equals its PartFrame moved by this shift, and that roots get a zero shift.